When an installer picks a site, the status text at the top of the main window should show that site's name on a line of its own, above the connection state, for example "Site: Harbour warehouse 3". At the default window size both lines must be readable whole, with no ellipsis. The look tests also need to stop finding widgets by object name strings and through test-only getters on the main window. That way, renaming a widget or tidying the window's interface does not quietly break the tests.

Today the look tests reach into the main window two ways. Some use getters on the window itself: LogWindow(), DescriptionLabel(), StatusLabel() and PortList(). Others call findChild with object name strings such as "clientScroller", "showLog", "learnDevice", "deleteDevice", "deleteAllDevices" and "setDescription". The string lookups are fragile. A renamed object name only shows up as a null pointer at run time, which is why each lookup carries its own ASSERT_NE. The other test files are moving to fixture helpers (StatusLabel(), PortBox(), ConnectButton(), WaitDialog()) and to Peer accessors such as Peer::Scroller, Peer::ShowLogButton, Peer::LearnButton, Peer::DeleteButton, Peer::DeleteAllButton and Peer::DescriptionButton. This file should follow, so that all the suites reach widgets the same way.

In the test that keeps the controls in view, I replace the scroller lookup with Peer::Scroller(*window_). I drop the null check there, on the assumption that the peer hands back a real widget; I still need to confirm that it does. The button loop currently iterates over name strings and streams the name into the failure message. I change it to iterate over the five buttons directly. Without a name to report, I use button->text() so a failure still says which control left the viewport. The assertions on the horizontal scroll value, the strip's contentsRect width and the window width stay as they are.

The new behaviour concerns the status label. With no site chosen, the status is already checked to show in full: no U+2026 in ShownText(), and ShownText().simplified() equal to text().simplified(). Once a site is chosen, its name goes on a first line of its own. The label already holds two lines: the connection state starts with a newline, as in "\nZUVO not connected...". So the site line probably takes the slot the empty first line holds today. The risk is that the longer text makes the ElidingLabel cut something at the default size. The whole point is that the state stays readable, so a cut there would defeat it.

To cover that, I extend StatusIsShownWholeAtTheDefaultSize and leave the existing no-site checks in front. After them I build a zuvo::sites::Site named "Harbour warehouse 3" and pass it to window_->Sites()->Choose(site), which needs app/SiteTools.h included. Then I settle and assert that text() starts with "Site: Harbour warehouse 3\n". That is an ASSERT, because the checks after it mean nothing without the prefix. I then repeat the two checks: no ellipsis, and shown text equal to the full text once both are simplified. The port-box part of the test stays as it is, except that it now goes through PortBox() instead of window_->PortList().

One edge case matters. LongPortNameIsCutInTheStatus relies on a long port name flowing into the empty first line and being cut there, with the whole text in the tooltip. With a site line taking that first line, the flow would differ. That test does not choose a site, though, so its expectations still hold. A future test for a long site name combined with a long port would need its own thought about which line gets cut.

Besides the tests, the window has to build the status text with the site line and refresh it when a site is chosen. I still need to check how it does that. The fixture has to provide LogWindow(), DescriptionLabel(), StatusLabel() and PortBox(), and the Peer accessors used here have to exist. The tests should pin down three things: the exact "Site: <name>\n" prefix, full display of the status with and without a site, and the controls staying within the scroller's viewport.